The command-line PDF export currently draws only the pattern lines. The exported page should also carry the design's name, the card's size, a key to the line styles and a scale bar, as the printed page does. The exporter must still run without a display, under cron, ssh or a build script, and must keep its stderr free of Qt's chatter.

Today main builds a QCoreApplication, which is enough for Qt's picture decoders when reading reference pictures. The page now has a legend with text in it: name, size and key labels. Drawing that text needs fonts, and fonts need a QGuiApplication. A gui application wants a platform plugin, though, and the exporter often runs with no display. So I set QT_QPA_PLATFORM to offscreen before the application object exists. That keeps it working headless without asking users to set anything. The exporter only writes PDFs and never shows a window, so forcing the setting is harmless.

There is a side effect. While the application object is being made, Qt checks the session runtime folder, and when XDG_RUNTIME_DIR is unset it prints a "QStandardPaths: XDG_RUNTIME_DIR not set" note to stderr. I install a message handler just around construction that drops messages starting with that text and passes everything else to the previous handler, then I put that handler back. The export test expects stderr to be empty for every paper case and checks the legend with pdftotext, so both the quiet stderr and the rendered text are pinned down.